When a long run fills a strip report, the capped lists no longer describe what happened. The JSON keeps the first frames and the first violations. It does not record when each kind of violation first and last happened, and it has no single place saying how much of each list was kept against how many there were. Storing every frame as its own entry also costs too much on long runs.

I want the report to say, for every capped list, how many entries were kept and how many existed, and to give exact first and last times per violation kind. I also want repeated identical frames told compactly, and the text to make clear that caps apply to the JSON.

Right now the strip report holds a vector of StripFrame entries, the first ones latched, next to frames_total. Violation kinds carry kind, total, listed and the datasheet flag. The text summary says "Strip: 477 frames (the first 1 kept)", which reads as though the run itself dropped frames. In fact only the JSON list is capped. A per-pin kept/total only appears under "pins_truncated", and only when the JSON's own cap bites. So a reader cannot tell from one place how complete each list is.

The cause is that the report was built around keeping raw items. A firmware repaints the same colours hundreds of times a second, so most frames are identical. I will tell the strip's picture as runs of equal frames. Each run carries its first frame number, a count, the first and last latch times, bits and colours. I will keep a capped list of runs with runs_total, plus the exact current run. That gives an exact ending in little memory.

I considered raising the frame cap, but a long run still overflows it. The frame list can reach tens of megabytes, so the strip JSON should probably be streamed rather than built as one value. For violation kinds I add first and last times, reported as "first_ns" and "last_ns", since those are exact however many instances get dropped. I add a "lists" object whose keys are names like "pins.PA7" and "strip.frames", each with kept and total. Every consumer then reads completeness the same way, whether or not anything was cut. "pins_truncated" keeps working as before.

Callers that build StripReport by hand must change. Tests that pushed raw frames to exercise frame collapsing should now fill runs and runs_total directly, since runs are what the text draws from. The SVG side needs to draw runs and hatch spans it no longer holds. The StripView interface shifts from indexing frames to frames_total, current, and a watch hook. Other users of frame_count or frame(i) still need a look.

Tests should pin down several things. Violation kinds serialise with first_ns and last_ns. The "lists" entries report kept and total for a truncated pin (3 of 1374694), for an untruncated one (1 of 1), and for strip frames (1 of 477). The text now reads "Strip: 477 frames (the JSON lists the first 1)", while the violation-count wording stays as it is. The collapsing test should build a single run of three equal frames and check that the halt is still named.